The subscriber-kit statistics run borrows the main window's TimerStatAK for its block refresh, so the refresh timer belongs to the main window and outlives the run that uses it. The run's detail window should refresh from its own timer, at its own 30-second interval. That timer and the run's windows should be gone once the run ends. This keeps the main window free of statistics state, and the tests should follow the new ownership.

Today the test makes a QTimer parented to the main window, names it TimerStatAK and sets it to 60000 ms. The run looks that timer up through the desk, falling back to the detail's own timer only when the main window has none. After the run the test checks only that this timer is no longer active. The main window's setup also builds a TimerStatAK at 30000 ms, so the timer lives as long as the main window does, not as long as the run.

I am dropping that main-window timer, and the desk's lookup of main-window timers goes with it. The run always drives TFormAKNapr's own TimerStatAK and stops it when the run ends. The run object owns the overview and the detail, and the desk keeps the run until it finishes, then frees it from the event loop. The test can't make the timer up front any more. It has to take it from the detail once that window is shown, check that its interval is the stock 30000, and then slow it to 60000 so no stray tick fires during the scripted steps.

The test holds the timer in a QPointer because it ends up freed. After Run returns, checking isActive on it would be a use-after-free. So the test should assert that the pointer is null, which shows the timer went away with the run's windows. Whether that freeing has already happened when Run returns, since the desk frees the run from the event loop, still needs a look. The other harnesses wait on the desk's Busy flag, so they probably need the same wait.